The small entry dialog for obra postings builds its own layout by hand: a grid of fields on top, stretch, and a right-aligned row of 120-pixel-minimum buttons. Other small dialogs likely repeat that same skeleton. It should come from one shared place so every such dialog looks and behaves the same, without copies drifting apart.

Today the TfLancamentoObra constructor creates a QGridLayout into grade_ and wraps it in a QVBoxLayout on the dialog. It then adds a stretch and a QHBoxLayout with its own stretch, followed by btnGravar and btnFechar, each given a minimum width of 120. None of this is specific to this dialog. It is the generic body of a small form, and it probably appears in sibling dialogs too. I am adding two helpers to the shared UI helper module, next to rotulado and botaoDeFigura. linhaDeBotoes builds the right-aligned button row, with 120 as the default width. corpoDeDialogo builds the whole body and returns the grid, so callers keep filling grade_ exactly as before.

The helper has to preserve the exact order: the grid, then the stretch, then the buttons. It also has to keep parenting the QVBoxLayout to the dialog, so the layout gets installed. Afterwards this file no longer needs QVBoxLayout, so that include goes. The helper's source file picks it up, and its header includes QHBoxLayout for the return type. QGridLayout and QHBoxLayout may still be used further down this file, and I need to check that before touching those includes. A test should confirm that the dialog ends up with a vertical layout whose first item is the grid, whose last item is a row with both buttons on the right, and whose buttons are each at least 120 wide.